The headless command line can only export job sheets or the job TSV. Users also want a catalogue of housings, ratios and speeds from `--catalogue` with `--pdf` or `--tsv`. A catalogue PDF must obey the same output rules as job PDFs: never overwrite a file that is not a PDF, and never write several results to one file.

Today the batch header only describes BatchRequest, BatchStatus and the rules for OUT. It says a single job writes a file (unless OUT is a folder) and several jobs write into a folder, made if missing. An OUT that exists and is not a PDF is never overwritten. A problem with OUT ends in BatchRefused before anything is tried. That check probably lives inside the batch code where nothing else can call it. The catalogue writer would then have to copy the rules, and the copies would drift. I'll declare outputRefusal(const BatchRequest&), which returns the reason as a QString, or nothing when OUT is usable. Both commands then refuse in the same words, before writing.

On the PDF side, the file-safe save routine becomes savePdf, which takes a painting callback. The catalogue then gets the same all-or-nothing file without a second copy of the QSaveFile and QPdfWriter logic. How the catalogue builds its BatchRequest still needs a look. Tests should check that a single job with a new .pdf path is accepted, an existing non-PDF file is refused, and several jobs with an existing plain file as OUT are refused.